On small laptop screens such as 1024x600, or 1366x768 with a desktop panel, the window cannot open inside the available area with every control reachable. The dialog panes should give up height in low windows, down to about two lines each, so the console and other controls still fit. The dialog log should still get its height when there is room.

The panes view is a splitter holding the dialogHex_ and dialog_ edits, with stretch factors 1 and 2 and children that cannot collapse. Each pane is a scroll area, so its minimum height is probably the usual scroll-area default of about 70 px. With both panes shown, those minimums add up and push the window's minimum size past what a low screen leaves free. I could shrink the window elsewhere, but the panes are what should give way. So I'll set each pane's minimum height to two lines of its own font's line spacing, plus twice the frame width and a small margin. That tracks the font, including the Chinese one, instead of a fixed pixel count. The stretch factors stay as they are, so the window still hands the dialog its height when there is room.

A test should pin this down. It builds the window in English and Chinese, with and without all the optional parts shown, and runs the layouts until the minimum size stops changing. It then checks that the start geometry plus the window frame fits each laptop's available area. It should also check that the dialog log shows eight lines or more.